Sound effects and music are mixed into a single output, and both currently play at full scale. When a loud effect lands on top of loud music, the combined signal clips and distorts. Both should play with some headroom below full scale so that they can overlap cleanly. The music's master volume setting should still behave as a gain relative to the effects.

Right now OpenAudioDevice allocates the mix channels and leaves channel and music volumes at their defaults, which are probably full scale. SetMasterVolume turns hundredths of a decibel into a linear factor, clamps it at 1.0 so a positive gain cannot go past full scale, and passes the result to Mix_VolumeMusic. Since effects and music each reach MIX_MAX_VOLUME independently, their sum can exceed the output range. I want one headroom level, -6 dB, applied to both. I'll set Mix_Volume(-1, …) for every channel and Mix_VolumeMusic at device open, and SetMasterVolume will count the music gain from that same base. The decibel-to-volume conversion gets moved into a small helper so the open path and the master-volume path share one formula and one clamp.

The effect is that a positive master gain of up to about 6 dB now raises the music above the effects instead of being thrown away. Anything beyond that is still clamped at full scale. A negative gain lowers the music below the headroom level. Setting Mix_Volume(-1, …) only covers channels that exist when it runs. If anything reallocates channels or sets per-channel volumes later, that needs checking. A test should pin down that a 0 dB master volume gives about half of MIX_MAX_VOLUME, that +6 dB gives full scale, that larger gains stay clamped, and that opening the device sets both volumes to the headroom level.